The stack-free worker test defines a helper struct with the very generic name Outcome to hold a run's text, tree and call count. That name can collide with other declarations of the same name in the test build, or read as if it were a project type. Please give it a name that clearly belongs to this test's worker runs, with no change in behaviour.

RunOnFormula compiles a formula in a Session, runs a Worker either recursively or stack-free, and returns a small aggregate of text, tree and calls. That aggregate gets defaulted equality so the test can ASSERT_EQ a whole run against the reference run. The struct is called just Outcome. That is a broad name for a file-local test helper. Another declaration named Outcome elsewhere in the test build, or a future header pulling one in, would clash or confuse readers. I'll rename it to WorkerOutcome so it is tied to what it records.

I'd rather rename than move it into an anonymous namespace, which the surrounding code may or may not already use. The rename is cheap and makes the intent clear. It touches the struct, its operator== parameter type, RunOnFormula's return type, and the local `whole` in SameTextTreeAndStopsAsTheRecursiveWorkers. Any other use further down the file, such as the stop-point loop, still needs a grep. Behaviour does not change, so the existing test passing again is the check.